The engine benchmarks only measure runs with a hard-wired base score and no lookup table, so they never show the cost of a run as the program actually makes it. In the program, the base score comes from the saved legal-person profile, whose cached reader checks the file at every rating. A slowdown there would go unnoticed. The four-star benchmark also reports only rows per second, not what share of attempts it keeps, and its comment wrongly says most candidates are rated when every one is. I want benchmarks that cover the real path and report the filter's kept share.

Today `runFor` builds its own `EngineServices` from `SeededDraw(seed)`, a lambda that always returns 3.0 and `kNoLookup`. It runs `runEngine` with a callback that counts accepted rows and sets `stop` once `rows` is reached. It returns only that counter. Whatever `runEngine` itself reports is thrown away, so a benchmark can see rows but not how many attempts it took to get them. That matters for `BM_EngineMinStarsFour`, where the interesting figure is how hard the filter works. Its comment also misdescribes the work: with `autoPick` and a star floor, every candidate gets rated and only the weaker ones are dropped. It is not the case that "most" are rated.

I want the helper to hand back the engine's own outcome, with its `rows` and `attempts`, instead of a private count. I'll split it in two. `runWith` takes a snapshot, a ready-made `EngineServices` and a row target, and returns what `runEngine` returns. `runFor` keeps its old role as the fixed-score convenience and builds the services from the seed. Whether `runEngine` already returns an `EngineOutcome` in that shape, or needs to, still needs a look in the engine header. The unfiltered benchmark then sums `.rows`. The four-star one sums both fields and adds a `kept_share` counter, rows over attempts. Attempts can't be zero there: the run continues until 200 rows stand or the cap ends it, so at least one attempt happens per iteration.

The bigger gap is the real path. The program's services come from the shell: the base score is read from the saved profile, and the cached reader checks the file at every rating, with the table supplied by the shell too. I could fake a base-score lambda that reads a file, but that would measure my fake, not the program. So the new benchmark calls `programEngineServices(seed)` directly. For that to work, the shell needs a real folder and a real profile. I'll make a private temporary directory with `mkdtemp` under `temp_directory_path()`, point `shell::chooseDriveRoot` at it for both roots, and write a `LegalPersonProfile` whose `missingElements` is "金" in GBK via `writeLegalPersonProfile(shell::profilePath(), ...)`. That gives one missing element, which matches the base score the fixed-score runs assume, so the two figures stay comparable.

Edge cases are mostly about setup failing. If `mkdtemp` fails, I call `SkipWithError` and return before touching anything. If the profile can't be written, I also skip, but I still have a folder to clean up. So I put the timed loop in the else branch and always finish with `remove_all(folder)`. The template string must be writable for `mkdtemp`, so I build a `std::string` and pass `data()`. That needs `<stdlib.h>` and `<filesystem>`, plus the shell headers for profile and working folder and the generation header for engine services. Calling `chooseDriveRoot` changes process-wide shell state for the rest of the benchmark binary. The other benchmarks build their own services and probably don't read it, but that is worth checking.

Both the unfiltered profile run and the fixed-score one use a row target of 1'000'000, so each iteration is a full run to the cap. That lets rows per second be set side by side with `BM_EngineUnfilteredFullRun` at two middle characters. I keep `Unit(kMillisecond)` to match.

There's no test to add for the benchmarks themselves. What I'll check is that the profile benchmark produces rows rather than skipping on a normal machine, that `kept_share` lies between zero and one, and that the unfiltered figures stay where they were. If the profile path is markedly slower than the fixed-score one, the per-rating file check is the first place to look.